The hours-long polling soak test accepts that the very first measurement request, sent when the meter is found, never shows up as a displayed reading. Every answer should be shown, the first one included, and the test should require that rather than tolerate a missing reading.

Today the soak test expects 6 × 1'800 + 1 measurement requests but only one fewer temperature and humidity writes, and its comment says answers count "from the first tick on". So the reading for the request made at discovery is silently dropped. The test has been pinning a gap instead of catching it. The likely cause is in the simulated peripheral, not the app. It answers each request on its own delay, but a real link carries one request at a time, in call order. A measurement write issued while an earlier request is still pending probably reaches the device, and gets answered, before the central is ready, so that answer goes nowhere.

I could loosen the app to accept early answers, but I would rather make the simulator behave like the link. In answerRequest I track, per connection, the unanswered requests and the measurement requests held behind them, and release the held ones once the earlier requests are answered. These counts need a look wherever a connection is torn down. The test should then demand writes equal to requests, with the request count unchanged, and still no logged fault.